Every picture the converter writes is gray, and it lands beside its data file. A run cannot give one animated GIF that loops through its pictures. Users who want to share results ask for five things. They want a named colour map in place of grays, with the levels left as they are. They want an animation built from the run's pictures. They want the option of the animation alone. They want to set the frame delay in hundredths of a second. They want a folder for the output. Today these options are rejected as unknown. Bad values should be refused with clear messages.

Right now the long-option code recognises a fixed list of names in known_names (help, version, range, clip, scale, limits), plus the long forms of the switches through switch_long_form. Anything else is turned away by find_unknown_option. decide_long_options then walks the options one by one and reads values for range, clip and scale. The new options --colormap, --animate, --animate-only, --delay and --output-dir would therefore fail as unknown before anything looked at them.

I do not want to stuff these into decide_long_options. They fill a separate ShareOptions structure, not ScaleOptions, and they have checks of their own that span options: --animate-only or --delay is meaningless without --animate. So I keep a short list of share names and a helper, is_share_option. find_unknown_option will count a share name as known. decide_long_options will skip share names, so they never reach its value handling for range and clip. A separate function, decide_share_options, walks the same option indices in order, and a later option of the same name overwrites an earlier one. Finding the --output-dir folder on disk is not its job. The caller does that with the case-insensitive folder lookup it already uses, and reports not_a_folder.

The values need care. --animate-only takes no value, so "--animate-only=x" fails with value_not_taken. The other four need a value. When one is bare, I fail with value_missing and an example form: "--colormap=viridis", "--animate=FRAMES.gif", "--delay=10" or "--output-dir=DIR". "--output-dir=" with an empty value also needs the missing-value message. For the colour map, a name that find_colour_map does not know gives colour_map_name. The animation name must end in ".gif", compared without regard to case. That rule keeps a data file from being taken for the animation and the other way round, so anything else fails with animation_name. The delay is what the graphics control extension stores: a whole number from 0 to 65535. I reject an empty value, anything longer than five characters, and any character that is not a digit. The five-digit limit also means the int32 cannot overflow before the upper bound check runs. A leading sign is refused, since it is not a digit. Leading zeros within five digits are accepted.

For the animation check I remember how the last --animate-only or --delay was typed. If no --animate name was set once the loop ends, I report needs_animation against that typed text, so the user sees the exact option that needs it. This check comes after the loop, so "--delay=5 --animate=a.gif" in that order is still accepted.

Other places must change with this. The OptionFault enum needs new entries, and stop_on_option_problem needs messages for them. The list in the unknown-option message must name the new options. The help text must describe them, with the colour map names drawn from the project's map list. The run itself must actually write the animation. That includes refusing frames of two sizes, refusing a result file that would also be the animation, and handling A with --animate. Those belong to the run code, which I still need to go through.

Tests should pin down several things:
- each new option is accepted by find_unknown_option, and decide_long_options ignores it;
- bare values and "--animate-only=1" give the right faults;
- ".GIF" is accepted and "x.png" is refused;
- delays 0 and 65535 are accepted, while 65536, 123456 and "1a" are refused;
- --delay or --animate-only without --animate fails in either order;
- a repeated option takes the later value;
- an unknown colour map name is refused.